In the joining window, where a player types a name and presses OK, the keyboard doesn't work as people expect. Pressing Enter after typing should register the name just as clicking OK does. Typing should replace the placeholder name "名前" without clearing it first. A screen reader should announce what the name box and the OK button are for. Escape should still close the window the way its close box does.

Today `btnOK` has `setAutoDefault(false)` and its click goes to `btnOK_Click`, which accepts or rejects the dialog. With no default button, I expect Enter in `txtName` to do nothing, so the player has to reach for the mouse. I could make OK the default button instead. But I'd rather catch Return and Enter in the dialog's own `keyPressEvent` and call `btnOK_Click` directly. That keeps the existing autoDefault choice and matches how the bonus panel handles keys. I treat a key as plain when its modifiers, ignoring `Qt::KeypadModifier`, are none. That way the keypad Enter counts, but Shift+Enter or Ctrl+Enter pass through to `QDialog::keyPressEvent`. Every other key, Escape included, passes through too, and there QDialog probably rejects the window as the close box does.

I call `txtName->selectAll()` so the first keystroke replaces the placeholder. Whether the box actually has focus on opening still needs a look. I give the box an accessible name and description, and the button a description. The class header needs the `keyPressEvent` override declared.

A test should check four things. Enter and keypad Enter give the same result as clicking OK. A modified Enter does not. Escape closes the window. The text is fully selected when the window opens.